Ogg Opus files can't be used today. Auto-detection recognises them and stops with "Ogg Opus", as it does for any compressed format no type reads. The project is gaining an Opus format (it decodes, writes and reports info, e.g. 48000 Hz). Detection should therefore hand Opus files to that type instead of refusing them, the same way Ogg Vorbis already goes to the ogg row. The header comments in the detection source should also stop listing Opus among the formats nobody reads.

The `ogg` verdict in the detection file looks past the first page's 27-byte header and its segment table. It names the codec when the head holds the packet's first 8 bytes. Today it yields "Ogg Vorbis", "Ogg Opus", "Ogg FLAC" or "Ogg Speex", and plain "Ogg" otherwise. The top comment says a name leaves this table once a row reads its format. Vorbis already has the ogg row, which wins at this score. Opus now gets a row of its own: the `opus_format` registered in the format table, and the detection entry for `OggS`+`OpusHead` pointing at "opus" instead of carrying the "Ogg Opus" name.

So I drop both the Vorbis and the Opus branches from the named fallback. I leave only FLAC and Speex, which still end the run with a name. I'd rather not keep the Opus branch as dead text that could mislead, and the Vorbis branch was already unreachable for the same reason. I also rewrap the header comment to say "Ogg streams of other codecs" and add a note at `ogg` that the ogg and opus rows take Vorbis and Opus.

Tests: the ffmpeg case expecting "Ogg Opus" as a named refusal no longer holds, so it goes. Info should report an .opus file as 48000 Hz, 1 channel, 16-bit signed. The write table should pin Opus's refusals, such as a "-C 5" request and 256 channels; its actual decoding is probably better checked in a dedicated Opus test, since the codec is lossy. A short Opus head (packet not fully held) still falls back to plain "Ogg".